Opening an object page and leaving it without changing anything still counts as an edit. Leaving the page writes the object table back to the panel's memory map. That store rewrites entries the table does not keep, such as marks of unassigned zones and outputs of objects without zones, and it marks the object blocks as modified. The table should be treated as edited only after a call that really changed it. Looking at it, sorting it, or a call it turns down should leave it unedited, so that a page shown and left stores nothing.

At the moment TObjectTable tracks only whether a Rebuild has completed, through Valid(). A page that holds a valid table has no way to tell whether the user did anything, so it stores on leaving. Store writes the whole table back into the map. Entries the table cannot represent are lost in that write: zone marks without an assignment, and output assignments of objects that have no zone. The blocks also come back flagged as modified, so an idle visit looks like an unsaved change.

My plan is to add an edited_ flag next to valid_ and expose it as Edited(). Rebuild clears the flag, and each mutating call sets it only when it actually changes state. I considered the alternative of comparing the table against the map at store time. I rejected it because the table does not keep everything the map holds, so the comparison would itself need a lossy round trip. A flag set at the point of change is simpler and matches the header comment I want to write: only then has a page anything to store.

The edge cases are the calls that look like edits but are not. SortByDevice only reorders the view. ClickZone on a busy zone is refused. ToggleMark on an object without a device has nothing to mark. GiveDevice with the device the object already has changes nothing, and so does clearing an already empty output slot. SetOutputSlot with another module's output is rejected, and RemoveSystemOutput for an output no object holds has nothing to remove. Each of these must leave the flag false, which means every mutator has to check whether it changed anything rather than setting the flag on entry.

The same idea applies on the system outputs page. CommitSysOutRows should store the object table only when the decoded output bindings differ before and after the rows are written, and only when the table is Valid(). That way a mode change alone does not touch the assignment blocks. The GUI tests for leaving pages probably need a look too, to confirm that a page left untouched keeps the blocks unmodified.

The test should be table-driven and use the configured map and its bindings. Each case builds a fresh table and asserts it starts unedited. It then applies one call and checks Edited() against the expected value. The true cases cover a zone taken, a mark, another device, removing one device or all devices, an output given, clearing a used slot, and clearing one object's outputs or everyone's. After each case the test rebuilds and expects the flag to be false again, so that Rebuild is pinned as the point that resets it.